Several source files have lines that run past the project's column limit, or are wrapped by hand in ways an automatic formatter would not choose. The benchmark driver that builds the leaf canopy scene and prints per-step timings is one of them: its ray density expression and two long printf calls are laid out differently from the formatter's output. The code should match what the formatter produces under the project's settings, so that later formatting runs leave these files untouched and real changes are not hidden among whitespace churn.

In the canopy benchmark, MakeCanopy sets settings.ray_density with the static_cast broken after the opening parenthesis. In main, the summary printf after UpdateTraceScene and the closing printf after the step loop both keep the format string on the call's first line and align the arguments under it. The formatter wants something else. It fits the whole cast on one continuation line after the assignment. For each printf it breaks right after the opening parenthesis and gives the format string pieces and the argument list a plain four-space continuation indent.

The job here is purely to relayout the code. The format strings must stay identical piece for piece, including the split between "a " and "primitive)" and between "bytes " and "a ray)". The argument order and the casts must not change either, so the printed output is byte-for-byte the same. I am not taking this chance to reword messages or merge the string literals, because that would mix a behaviour change into a formatting pass.

The same pass probably touches other files as well. That likely means rewrapped malloc and std::min expressions, brace initialisers such as BlockRun and StepHeader split across lines, and include blocks reordered alphabetically so that the mpi headers come after light and model. All of these should be what the formatter emits, not hand edits. Because nothing here changes behaviour, no new test is needed. The real check is that the formatter reports no further changes across the tree, and that the build and the existing runs still print the same timing and traffic lines as before.